The calculator has no clipboard paste. A number copied from elsewhere, whether in the display's hexadecimal form or in the user's regional decimal format, or a column of such numbers, cannot be pasted in. Pasting should read exactly the forms the display and the tape write, so copy and paste round-trip.

The number-text header has writers for hexadecimal (HexDigits, which gives a negative value as its 16-digit two's complement) and a strict decimal Parse. It has no reader for hex. The separators it really uses are also internal: DecimalSep and ThousandSep apply the TFormatSettings fallbacks, and callers outside cannot ask for them. The new clipboard code in TCalcModel (Paste, CanPaste, CalculationText) needs both. I expose the separators as thin public wrappers over those internals rather than copy the fallback rules, so the two places cannot drift apart.

I also add ParseHex, the inverse of HexDigits. It trims spaces and tabs, takes an optional "-" and then an optional "x" or "0x", and accepts digits in either case. Leading zeros do not count toward the 16 significant digits. Without "-", the bits are read as int64, so "FFFFFFFFFFFFFFF6" gives -10. With "-", the magnitude can be at most 2^63. "+", interior blanks and a fraction are refused. Tests should cover these cases, a round trip through HexDigits, and the separators for each fixture locale, including an empty thousands separator.